The chart panel in the result view is hard to use with a screen reader. The birth details (name, local time, time zone, place, universal time) are bare text lines, and the time-zone warning, the positions table and the scrolling column around them have no spoken names, so a reader hears values with no context. The warning box also has a fixed pale yellow background with no text colour of its own, so on a dark theme its light text is nearly unreadable. Each of these should be named for assistive technology, and the warning should stay readable on any theme, including after a live theme switch.

Today `infoLine` builds a word-wrapped, mouse-selectable `QLabel` with an object name and nothing else. A screen reader that lands on one of those lines gets only the bare text, such as a pair of coordinates or a formatted universal time, with nothing saying what it is. The name line may even be empty after trimming. The positions table and the scroll area that holds the column have no accessible names either, so they come across as an anonymous table and an anonymous pane.

The colour problem is in the plausibility note. Its style sheet hard-codes a background of #fff4d6 and a border of #e0b84a but sets no text colour, so the label draws in the palette's text colour. On a dark theme that colour is light, and light text on pale yellow is close to invisible. The style sheet is also set once in the constructor, so nothing would follow a palette change even if the colours were right to begin with.

For the names, I give `infoLine` a second string, `what`, that says what the line is: "Name", "Local time of birth", "Time zone", "Place of birth", "Universal time", and "Note on the time zone" for the note. The accessible name becomes "what: text", or just `what` when the text is empty, so an empty name line still announces itself. The note is the one line whose text is set later through `setText`, and changing the text does not change the accessible name, so I set the name again there with the real text. A hidden note keeps its bare name, which is harmless because it is hidden. The table gets "Positions of the bodies" and the scroll area "Birth and positions". This matches how the result window's value labels and the wheel are being named alongside this work.

For the note's colours I could swap in a second hard-coded dark palette. That would still guess at the theme, though, and it would break on anything in between. Instead I derive the colours from the panel's own palette. I mix an amber colour into `QPalette::Base`: a light share (0.22) for the background and a heavier one (0.7) for the border. That gives a pale yellow on a light base and a dark amber on a dark one. For the text I keep the theme's `QPalette::Text` when its contrast with that background is at least 4.5. Otherwise I pick whichever of black or white reads better. This uses the same `mixColours` and `mostReadableOn` helpers that the wheel uses for its on-screen colours, so the approach stays consistent.

To follow a theme change, the panel overrides `changeEvent` and recolours on `QEvent::PaletteChange` after passing the event to `QWidget`. The recolouring lives in `colourNote`, which needs the note label, so I keep it in a `note_` member. `colourNote` runs in the constructor once `note_` is set, and it must not be reached any earlier. The header needs the `changeEvent` override, the `colourNote` declaration and the `note_` pointer. The source needs `QEvent` and the screen colours header.

A test should check the accessible names of `lblBirthName`, `lblBirthLocal`, `lblBirthZone`, `lblBirthPlace` and `lblUniversalTime` in the "what: text" form. It should check that `lblPlausibility`, when shown, carries the note text in its name. It should check the table and scroll-area names, and that an empty birth name yields just "Name". For colour, a test can give the panel a dark palette and then a light one, read the note's style sheet, and confirm that the text colour has a contrast ratio of at least 4.5 against the background in both cases. That also shows the palette change took effect without rebuilding the panel.